Blocking a phone number only works when a caller's address matches the blocked entry's text exactly. The same number written in another form, such as with a different server, prefix or international format, slips through. Contacts holding that number also fail to show as blocked. A blocked number should be recognised in any of its forms. That includes numbers arriving through a contact import, which should show as blocked straight away.

Right now isAddressBlocked strips the address's scheme, lowers it, and compares that string against each entry in blocked_. updateBlockStates builds per-contact counts from the same lowered, scheme-less key. So "+1 555…" at one server and "555…" at another are different keys, and neither check catches them. Adding more string normalisation here would just copy dial-plan rules that probably already live in DialPlanService. So I'll compare the party each address dials, using DialPlanService::dialledParty with the calling account's country code and domain. If there is no phone or dial plan, I'll fall back to country "1" and an empty domain.

The exact-match path stays first, and non-numbers still use the old key. When a contact has two forms of one number, it should count once. finishImport also needs to call updateBlockStates. Tests should cover a blocked international number matching from another server, an extension matching only at its own server, duplicate forms counting once, and imported contacts being flagged.